Several of the repeat-pass filters (aqua, smooth, noise, dilate, erode and edge enhance) are slow on large pictures. Users often apply them many times in a row, so the cost adds up and the editor feels sluggish. Aqua also works on a converted copy of the picture and adds a tint sized for 8-bit samples, which is wrong for deeper formats. I want these filters to run noticeably faster while looking the same as they do now. Aqua should keep the picture's own sample format and tint it in proportion on 16-bit images. Noise must still change on every call.

Right now aqua runs through effects::onColour with a full 3 x 3 {1,2,1;2,4,2;1,2,1}/16 convolution and adds a tint of 150·0.12 and 200·0.12 in 8-bit units. Smooth runs a 3 x 3 box of ones over 9 through convInt. Noise creates a gaussnoise image the size of the picture for every band on every call. Dilate and erode use rank(3, 3, 8) and rank(3, 3, 0), which do a sorted rank over nine samples per pixel. Edge enhance convolves with unsharpMask(2.0, 1, 1). All of these are either 2-D kernels that could be split into two 1-D passes, or work that is repeated needlessly.

Both of the blurs are separable. The aqua kernel is the outer product of {1,2,1}/4 with itself, and the box is {1,1,1}/3 twice. So I switch both to convsep with integer precision, using a static 1-D mask. Three taps per pass instead of nine does far less work. With two passes, smooth rounds twice, so it may differ from the old output by about one level. I accept that. Aqua moves to onColourNative. Its tint is scaled by sampleMax(format)/255, so a 16-bit picture gets the same relative shift. The tint vector is sized to the band count and padded with zeros. One-band pictures get the 140·0.12 grey tint. For a two-band colour part, the second band would get no tint, which differs from before, and I still need to check whether that case can occur.

For dilate and erode I take the maximum (or minimum) of three shifted copies using bandrank, first across and then down. This is also separable. The picture is first padded by one pixel with copy extension, so the result keeps its size and the border repeats edge samples. I need to check that this matches how rank treated borders, or at least that any difference is harmless. For edge enhance, I compute the pixel plus its difference from a wide blur as (c + c) minus gaussian(c, 2.0), which avoids building a large integer mask. The intermediate format widens. I need to confirm that onColourNative brings it back to the native format, probably with clamping.

For noise, I build a tile once per call with dimensions 1031 x 1021. These are primes, so the tile has no simple relation to the picture size. I keep it in memory, replicate it, and cut it out at a random offset. The seeds and offset are new each call, so repeated passes still add up. On pictures larger than the tile the grain repeats, which I consider acceptable for grain. This goes in the shared effects code as noiseLike, next to rank3x3.

Tests should check the following. Dilate and erode on 8-bit input should equal the old rank output away from the border. Aqua on 8-bit input should be within one level of the old result. Aqua on 16-bit input should get a tint 257 times larger. Smooth should stay within one level of the box mean. Two noise calls on the same picture should give different results. Every filter should preserve the format, size and band count.